Today, when another lendlist holds the folder lock too long, a save gives up on the lock and writes anyway, which can overwrite a save still under way. A normal save should wait as long as it takes. Only on a way out of the program should it wait briefly and then fail cleanly, so the rescue copy keeps the list.

Right now `FolderLock` takes a fixed patience. When that runs out, it returns without holding the lock, and `save` goes on unlocked. The test `ALockHeldTooLongDelaysTheSaveOnly` pins exactly that: it holds an flock on "." and expects the save to take at least two seconds and still write "a\r\n". Writing after giving up is the thing I want to stop. I am making the wait an optional patience. With no patience, the save waits indefinitely. With a brief patience, used at session end, it marks the lock busy, and `save` throws `cannotCreate`. Under the new default that test would block forever on its own held lock, so it has to go.

`saveAtSessionEnd` has to ask for the brief wait. While I am in the locking code, I am also taking the lock in the folder where the resolved target really is, so two links from different folders share one lock. If the target's folder changes, I re-resolve.

Replacement tests should cover these cases:
- A brief wait against a held lock fails with "Cannot create file" and leaves the file unchanged.
- A default save finishes once the holder lets go, probably released from another thread.
- Linked names share the lock.